Under ThreadSanitizer, handing work from a worker thread to the UI thread through Qt's queued calls comes out unmarked. The test helper that quits a local event loop after delivering a sample beat is one of these. These hand-offs should be seen as ordered by the tool. Real races inside the handlers must still be reported, with no suppressions.

At present DeliverFromWorker runs DeliverSampleBeat on a jthread and then quits the outer QEventLoop with QMetaObject::invokeMethod and Qt::QueuedConnection. ThreadSanitizer cannot see through Qt's internal event queue. So the writes the worker makes before posting are not known to happen before the quit on the loop's thread, and a false race can probably be reported. The project is moving every queued hand-off onto PostToReceiverThread, which wraps the callable in HandedOff so the hand-off is marked. CallOnReceiverThread, the frame progress posts and PostWindowMessage move to it as well. I make this helper follow the same path rather than add a suppression for Qt's frames, because a suppression would also hide real races.

The change is small. I include ReceiverThreadCall.h and post a lambda that calls loop.quit(). The loop lives on this stack frame and loop.exec() does not return until the quit runs, so capturing it by reference is fine. If the receiver is destroyed first the call is dropped, but that cannot happen here. The death test on the call path already checks that a race inside a handler is still reported.